When the page takes longer than the script time limit to answer a grade write, the program gives up and treats the write as if nothing happened, even though the page may still apply it later. The teacher then cannot tell whether the grades went in, and may retry and write twice or walk away from a half-finished transfer. A timed-out write should be followable: the program should be able to learn later whether it landed, did not land, or cannot be told. Tests need a shorter time limit so this case can be exercised quickly.

Today `Browser::evaluate` wraps the function body, hands it to `runJavaScript` and spins a local `QEventLoop` for up to `kScriptTimeoutMs` (15000 ms), excluding user input. The answer lands in a shared `Pending` struct so a late callback cannot touch a dead loop. But once the timer fires, evaluate returns nothing and the late answer is quietly dropped. To `writeForm`, "the page was slow" and "the script failed" look the same, so a write that is still in flight gets reported as if it had not happened. That is the real fault. The script is already running in the page, and it may still set every value after we have given up.

The cleanest fix is to make the pending call a real object that outlives the wait. I'll pull the pending state out into a `ScriptCall` class with `answered()`, `wait(ms)` and `result()`. A private `send` starts the script and returns it as a `shared_ptr`, and `evaluate` becomes send plus wait plus result. The engine's callback still holds the call alive, so an answer that comes after the wait is recorded instead of lost. It also quits whatever loop is currently waiting and fires an optional `m_onAnswer` hook. `WriteReport` then carries the call as `late` when the page did not answer in time. Callers can tell "refused" from "unknown yet". I could have just raised the timeout, but no limit is safe against a stuck page, and the modal wait blocks the teacher meanwhile.

Following the write gets its own method, `followWrite`, returning Landed, NotLanded or Unknown. It first waits on the late call for up to `waitMs`. If the answer comes, the answer decides. If not, it asks the page afresh whether the snapshot's form is still there and holds every written value; `writesPresent` returns an optional bool, empty meaning that query failed too. To tell "the same form" apart from a reloaded page across separate reads, the snapshot needs a lasting `formId`. The existing `token` marks one reading only. `formIdLater` asks for that id without blocking, so the wizard can poll while it keeps its UI alive. `FormElement` gains `background`, the element's own style colour, which the preview and checks on the wizard side probably want.

Edge cases: a call answered with a non-string, or JSON that is not a one-element array, must still give no result. `wait(0)` or a negative wait must return at once without spinning a loop. `m_loop` must be cleared after each wait so a later answer does not quit a dead loop. If the page goes away, `followWrite` must say Unknown rather than NotLanded. The timeout becomes a member, `m_scriptTimeoutMs`, set through `setScriptTimeoutMs`, defaulting to the constant. `writeForm` and the import wizard have to change to use all this.

Tests should shorten the timeout and delay the page's write answer past it. They should check that the report carries `late` with `sameForm` false, that `followWrite` then reports Landed once the write completes, and that it reports NotLanded when the page reloads so the `formId` no longer matches. A fast answer must leave `late` empty.